When a command is waiting at a prompt on the terminal, Ctrl+C does not interrupt it. The stop is only recorded, and the read goes on waiting for input. A second Ctrl+C then ends the process at once. If that prompt had turned echo off, for example to read a password, the terminal is left without echo, so the user's shell stops showing what they type.

What is wanted: the first Ctrl+C at a prompt ends the wait and lets the command stop in an orderly way. If the process is ended abruptly with echo off, the terminal's settings are put back first.

Today `LeggiByte` makes a plain blocking `read` on standard input and only retries on `EINTR`. Interrupts are handled by a thread that sits in `sigwait`. Probably the signals are blocked in every other thread, so a pending `read` is never cut short by one. On the first signal that thread calls `richiedi()`, which only records the request. On the second it calls `_exit(esitoSeconda)`. So a prompt that nobody answers ignores the first Ctrl+C. The second one exits without running `TEcoSpento`'s destructor, and the terminal stays with `ECHO` cleared.

For the wait, I give `LeggiByte` an optional `bool (*fermati)() noexcept`, which defaults to `nullptr` so existing callers keep their behaviour. When it is given, each iteration first asks `fermati()` and returns a new `LeggiByteFermato` if it says yes. Otherwise it does `poll` on `STDIN_FILENO` with a 100 ms timeout, and loops on a timeout or `EINTR`. I rejected unblocking signals in the reading thread so that `read` gets `EINTR`, because that would break the single-`sigwait` design. A self-pipe would also work, but it is more plumbing than a tenth-of-a-second check costs. A short poll also matches the Windows side, which sleeps 100 ms and re-checks after a `ReadFile` that brings nothing. When `poll` reports readiness, including hangup at end of input, the `read` that follows returns the byte or 0 as before. A `poll` failure other than `EINTR` falls through to the `read`, which reports its own error. The line reader has to pass `interruzione::DaOnorare` and turn `LeggiByteFermato` into `EInterruzione`.

For the echo, `TEcoSpento` copies the old settings into a file-level `termios` and then sets an atomic flag. It does this before calling `tcsetattr`, so a second stop during the switch still restores the settings. If `tcsetattr` fails, it clears the flag again. The destructor clears the flag after restoring. Because the store comes after the copy, the `sigwait` thread, which is an ordinary thread and not a handler, can load the flag and call `tcsetattr(TCSANOW)` before `_exit`. It uses `TCSANOW` rather than `TCSAFLUSH`, because nothing is worth waiting for at that point.

Tests should check two things. First, with a `fermati` that is already true, `LeggiByte` returns `LeggiByteFermato` without consuming input. Second, with `nullptr`, it still returns 1, 0 and -1 as before. A manual check on a real terminal should confirm that one Ctrl+C leaves a hidden prompt cleanly, and that two leave echo working.